Two keyboard problems keep people from playing by keyboard alone. First, on a Russian or Greek layout the letter commands do nothing. The H key for the hint and the other letter commands only answer when the layout types Latin letters. They should work on the same physical key on every layout, while Latin layouts such as German or French keep their own letters.

Second, a held key can act many times when its repeats arrive as plain presses, for example through an accessibility bridge. It should act once per real press.

A key whose press opened a dialog must also count as a fresh press the next time it is pressed in the window.

The main window decides what a key means from event->key(). That value is the character the active layout produces. On a Russian keyboard the key a US keyboard labels M gives Ь, so ButtonKey and IsMenuKey find nothing, and the letter commands silently fail. The card keys do not have this problem, because CardKeySlot already works from nativeScanCode, and the existing KeyMap test holds them to every layout. The letter commands need the same independence, but not the same rule.

I don't want to map every key by position. A German player presses the key labelled Z and expects Z, even though that key sits where a US keyboard has Y. A French player's M sits where a US keyboard has the semicolon, and the comma sits where the US M is. So the translation should touch only letters that are not Latin. When the key is such a letter and its scan code is known, I take the Latin letter at that position. Latin letters, punctuation, Ö, function keys such as F2, and any key with scan code 0 pass through unchanged. I'll put this in a small toolkit helper, LatinKey, with an overload that takes the whole QKeyEvent. keyPressEvent and keyReleaseEvent then feed its result to ButtonKey, IsMenuKey and MenuKey. FrameStep, CardKeySlot and IsPickKey keep using the raw key, since they are not letter commands.

The repeat problem is separate. The rule in keyPressEvent is that a held key acts once and only the arrows repeat, and HeldKeys->Pressed enforces it. That works when repeats come in a form the window can tell apart from a fresh press. Some paths send a held key's repeats as bare presses, with no release in between and no autorepeat flag or time stamp. A bridge that forwards them late behaves the same way. I'll ask the X server for repeats without releases from the constructor, through something like AskForRepeatsWithoutReleases. Then a key stays held from its first press until its real release, and every press before that release counts as a repeat. I still need to check that HeldKeys treats a second press of a held key as a repeat by tracking held keys, not by reading the event's autorepeat flag. The new test sends exactly such plain events.

That tracking creates an edge case. If the press of T opens a dialog, T's release goes to the dialog, so the window still thinks T is held and ignores the next press. The same thing happens when focus moves to another program. I'll override event() and, on WindowBlocked or WindowDeactivate, have HeldKeys let go of everything. The header needs the matching override declaration.

The tests should pin the mapping down as a table of key, scan code and expected key. The table should cover US M, Russian Ь, Щ, Е and О landing on M, O, T and J, and Greek Ι on I. It should also show that German Z, French comma, French M, Ö and F2 stay as they are, and that a Cyrillic letter with scan code 0 is left alone. For the window there should be a test that holds H with 30 plain repeats. The tip count must rise by exactly one, three cards must show while H is held, and none may show after the release. A fresh press of H must count again. W held with 12 plain repeats must still pick its card.

Finally, pressing T twice with no release, where each press opens a dialog that closes at once, must open the dialog twice. That checks that a key blocked away by a dialog is let go.